The gather page tests check the finished state (final label showing, a full progress bar, Continue as the default button) only in a separate end-to-end test that walks a single successful run. Nothing confirms the page ends in that state for every row case, including runs that hit a fatal error. That test also checks free space for a Documents folder that does not exist yet only indirectly, by looking for " free" in a status label. I want the finished state checked across all row cases. I also want the missing-Documents free-space behaviour tested directly, so a regression points straight at its cause.

At present `finishedPageLeadsOn` builds a sample world, deletes the sandbox Documents folder, opens a `DuskmereWizard` and clicks Continue. It waits with `QTRY_VERIFY` for the work to start from the event loop, then checks the final label, the progress bar at 1 of 1, that Continue is the default, and that status label 2 contains " free". So the finished state is only checked for one happy-path setup. The free-space behaviour for a folder that does not exist yet is only checked through UI text. If that label text changes, or the page fails for some unrelated reason, the failure does not say which part broke.

I'll move the finished-state checks into the end of `rows()`: final label visible, Continue as the default, and progress bar maximum and value both 1. `rows()` already runs every data case, so the checks then cover fatal-error cases too. My understanding is that a fatal error still lets the page finish, because the quit request only ends the loop afterwards. I'll note that in a comment, since otherwise it looks odd to expect "finished" after a failure. That makes most of the old test redundant, including its check that the heading mentions "your UT3 or Steam installation", which I'm fine dropping.

For free space, I'll ask `Platform::freeBytes` directly for a path one level below a Documents folder that doesn't exist: `documents()/My Games`. The answer should be a positive value taken from the nearest existing folder above it. `cleanup()` clears the free-space override, so the real query runs. I'll first assert that a fresh `Sandbox` has no Documents folder rather than deleting it myself. That assumes the sandbox doesn't create it, which I should confirm. Using `value_or(0) > 0` treats an empty optional as a failure.